The crash-recovery test assumes every file is Windows-1252. It checks that text typed before a kill comes back as the single byte E9 for "é". The editor now keeps UTF-8 documents as UTF-8 and records each document's encoding in the recovery journal. So the expected bytes depend on the file: a UTF-8 file should get "é" back as two bytes, and a Windows-1252 file as one. The test should state the expected bytes for each file and also cover a real Windows-1252 file. That way recovery is shown to keep each file's own encoding.

Today TypedTextComesBackByteForByte builds its expectation from one fixed string, "x=caf\xE9;". It prepends that string to the content or appends it to the end, depending on AtEnd. Both rows, Small and HundredMegabytes, are plain ASCII. That single-byte expectation was only right while every document was treated as Windows-1252. With the journal header now carrying TTextEncoding, and the editor working in UTF-8, an ASCII file is probably opened as UTF-8. Its recovered "é" should then be C3 A9. A file holding a lone E9 byte should still be read as Windows-1252 and written back with E9.

I could compute the expected bytes in the test by guessing each file's encoding. That would repeat the editor's detection logic inside the test and hide mistakes in it. Instead I give TKillCase a Typed field holding the exact bytes "x=café;" takes in that file's encoding. The comment on the struct says so. Small and HundredMegabytes get the UTF-8 form. A new Windows1252 row uses CodePageContent, "[a]\r\nk=\xE9\r\n". The E9 byte makes the content invalid as UTF-8, so the row forces the code-page path, and it expects the single-byte form. It types at the start, like Small.

The whole-file comparison stays as it is, so the 100 MB case still reports only sizes. What the test must pin down is that recovery after a kill keeps the journal's encoding. A Windows-1252 file must not come back with UTF-8 bytes spliced into it, and a UTF-8 file must not come back with a stray E9. The journal's header encoding, including the fallback for old headers, is handled elsewhere. This test only checks the end-to-end bytes.